Command-line output such as usage errors, the "--help" hint and the missing-display message currently comes out in English, even when the player has chosen another language. That text should appear in the player's language, and it should also work when no display is available.

Right now `handle` parses the arguments and builds its messages with `QCoreApplication::translate`, including the hint "Try '%1 --help' for more information.". No application object exists at that point and no translators are installed, so every lookup falls back to the source English. I want to create a `QCoreApplication` first and call `Translations::install()`, so the same translate calls return the player's language. A core application, not a GUI one, is the right choice because one of the messages we print is about a missing display, and a GUI application would need that display to start.

This path should not run during a normal launch. When the request is `Request::Play` and `missingDisplay(request)` returns an empty string, I return `std::nullopt` before building anything. That leaves the real application for the normal launch path to create, probably later in startup; I still need to check that nothing else constructs a core application first. A test should cover three things: an unknown option prints the hint in the configured language, a headless run reports the missing display in that language, and a normal play request still returns nullopt.